Several camera test files each define their own private frame interval: a constant of 0.04 seconds, commented as 25 frames a second. The MarkPositions tests and the CrossingPlaces tests both do this, and other tests probably do too. If the value ever has to change, or a new test needs the same rate, someone has to find and edit every copy. The copies could also drift apart without anyone noticing. The wanted outcome is one shared definition of the test frame interval that every camera test uses. The tests should keep their current timings and assertions.

Right now the MarkPositions test file opens an anonymous namespace with `constexpr double Gap = 0.04`, commented as 25 frames a second. The CrossingPlaces test does the same. Every simulated timeline in these files is built from that constant. That includes the frame loops that step `t` by `Gap`, the disc periods such as `frames * Gap` and `10.3 * Gap`, the uneven timings `(k * 10 + f) * Gap * 1.03`, and the revolution times and tolerances passed to `markCame`, such as `10 * Gap * 1.03` and `0.5 * Gap`. The value is the same in each file, but nothing ties the copies together.

The issue isn't a wrong result. The same fact about the simulated camera is written down in several places. I want one definition that all the camera tests include, so the frame rate is stated once and every test agrees with it by construction. I'll put it in a small header beside the tests, `FrameGap.h`, declaring `FrameGap` with the same 0.04 value and the 25-frames-a-second note. The longer name also says what the number means better than a bare `Gap`, which is an easy clash with local names in helpers.

I could have kept the local `Gap` in each file and set it from the shared constant. That would make for a smaller edit, but it leaves the alias scattered around and keeps the vague name. Renaming every use to `FrameGap` is mechanical, and it makes the shared origin obvious where the value is used. The header should stay tiny, holding only the constant, so including it adds no other dependencies to a test.

Edge cases are mostly about keeping the value bit-for-bit identical. The `MarkPositions` tests lean on loop bounds such as `t < start + revolutions * disc.period` and on counts like `ASSERT_GE(timed.size(), 28u)` and `58u`. Those depend on how many frames fit, so any drift in the constant, even in its floating-point representation, could change a frame count. It has to stay exactly 0.04 as a `constexpr double`. The header also needs to be findable from the test sources via a plain `#include "FrameGap.h"`, so the test build's include paths still need a look. The anonymous namespace in each test file stays, since it still holds the other helpers and constants such as `Plain` and `Mark`.

Beyond this file, the CrossingPlaces test gets the same treatment. Its `missSpreadAfterLearning` helper, its `place` and `learn` calls, and the "another frame rate" check with `2 * FrameGap` all switch over. Other camera tests that carry their own copy probably should switch as well; I'll search for the duplicated 0.04 constant. Some separate production-side tidying, such as replacing a local rounding helper with a shared one, is happening alongside. It doesn't touch these tests.

No new test is needed, because behaviour isn't meant to change. The existing suites are the check. `TimesEveryRevolutionToAMillisecondWhicheverWayTheMarkMoves`, `AMarkSeenAtTheEdgeOfTheColumnsIsPlacedLaterInItsPass`, `TellsNothingWhereTheColumnsCannotPlaceTheMark` and the CrossingPlaces learning tests must all pass unchanged against the shared constant. A build with the old local definitions removed shows that no file still relies on a private `Gap`.